The site media code still carries a helper that lists which files in a page body point into the `media` folder, plus its declaration and tests, though nothing seems to need it any more. Please drop it so the module keeps only what site building actually uses.

Today `referencedMediaFiles` takes a body and runs `findPageAddresses` over it. It keeps only relative addresses with no scheme or host. It cleans the decoded path and accepts names directly under `media/`: no further slash, and not the bare folder. It returns each name once, in order. The media plan and `writeSiteMedia` work from the pages themselves, not from this list, so the helper looks like a leftover. Before removing it, I still need to search the project for other callers. If one turns up, it has to move to whatever now does that job. Changing the helper to serve that caller is not the aim here.

Removing it means taking out the function, its declaration and comment in the header, and both test slots, `referencedMediaFiles_data` and `referencedMediaFiles`. The cases they checked leave with them: decoded names, duplicates, fragments, outside hosts, and comments. The other media tests, such as `mediaFolderLink_isRefused`, stay as they are. The check that matters is that everything builds and the remaining tests still pass.